The test AnEraseWhosePortIsLostEndsAtOnce is flaky. When the port is lost mid-erase, the erase can finish before the receive thread has posted the port-loss message to the window, so the check for that log line sometimes fails. The test should pass reliably in either order.

Right now the test makes com1 fail its next wait with WaitOutcome::Lost, waits for finish(), and then checks logHas for the "Device Com1 stopped responding…" line right away. The comment already says the two lines come from two threads in either order. But finish() only means the worker's erase has ended. The window's line depends on the receive thread posting the loss, and that can still be in flight. So an immediate logHas check can run before the message reaches the log.

I'll wrap that one check in window.pumpUntil with the logHas call as its predicate. The window then processes posted messages until the line appears, or until pumpUntil gives up. That should be bounded, which I'd want to confirm. A fixed sleep would be slower and still racy. I'll leave the check for the erase line as it is, since finish() returning probably means the worker has already logged it. I'll keep the boxes check at 2 with the Error icon, and extend the comment to explain the ordering.